Several per-sample audio calls only do real work some of the time: the click scan's hold before overwriting, tail voice rendering and released voice rendering. Today every sample pays for an out-of-line call just to find there is nothing to do. The cheap early-out checks should be inlinable at the call site, so idle samples cost almost nothing and behaviour stays identical.

Right now `ClickScan::holdBeforeOverwriting` is defined in the source file. It opens by returning early when the scan is inactive, does not hold overwritten samples, has already measured the whole repeat (`measured >= repeat.length`), or has already kept a full ring's worth (`overwritten >= ring.length()`). Only after that does it compute the offset and keep the sample. `TailVoice::render` and `ReleasedVoices::render` follow the same pattern with `active` and `playing == 0`. These are called once per sample, and most of the time the guard decides there is nothing to do, so the call itself is the main cost.

I plan to split each one. The guard moves into an inline header body that tests the negated condition (`active && holdsOverwritten && measured < repeat.length && overwritten < ring.length()`). The work goes into a private out-of-line function: `hold` here, `play` for the voices. I want to keep the public names and signatures so callers don't change. I prefer this to putting whole bodies in headers, since the heavy paths stay in the source files and compile-time coupling stays low. A test should confirm that each negation is exact, including the equality bounds on `measured` and `overwritten`, and that rendered output and held samples come out bit-identical.